When a SARN dataset is loaded, the old-weight selected table is accepted whatever its values are. The denoiser later hands each old weight out as a 32-bit integer, so a value such as 1e300, NaN, or one whose integer part lies outside the 32-bit signed range reaches that conversion without being checked. Such a dataset should be refused at load with an illegal-value error, and the previously loaded SARN record should stay as it was.

parseSarnDataset copies the old-weight table's rows, columns and values (via tableRows) into record.oldWeightSelectedTable, then assigns the whole record to m_sarn. Nothing looks at the values themselves. The old weight is the second entry of each row, and the denoiser probably converts it to a 32-bit integer. For a non-finite value, or one whose truncated value is outside the signed 32-bit range, that conversion has no defined result. I want to refuse this at load rather than guard the conversion at every use. Load is also where the other malformed-data checks already throw CicSignal. Because m_sarn is only assigned at the end, throwing before that assignment leaves the previous record untouched.

I'll add a helper that checks each row's second entry. The entry must be finite, and its std::trunc must lie in [-2^31, 2^31). Truncating makes the fractional edges behave the way an integer conversion would: -2147483648.5 and 2147483647.5 pass, while 2147483648.0 and -2147483649.0 fail. Rows with fewer than two entries have no old weight, so they are skipped. The check runs right after the values are filled in and throws ErrorCodeIllegalValue with a message that says what is wrong. The test should load tables holding 1e300, NaN, 2^31 and -2^31-1 and expect that error each time, with the default record's sparseLut size still 29. It should also check that the two fractional edge values load, and that the stored value is kept unrounded.